The sources are formatted inconsistently. Short guarded returns are split over two lines in some places and kept on one in others, and some lines run well past the width used elsewhere. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, CenterObjectName puts each `if` on one line and its `return` on the next, even though both fit on one line. The signature of DrawSceneGraphic, meanwhile, runs past the column limit the rest of the code keeps to. Other files have the opposite problems: long string concatenations, one-line function bodies, and a switch-name table laid out one entry per line. So the fix should be a project-wide reflow under one formatter configuration rather than a few hand edits. In this file, only the guarded returns of CenterObjectName get joined onto one line, and the DrawSceneGraphic parameter list wraps with the continuation aligned under the first parameter.

The header declaring DrawSceneGraphic has to wrap the same way, so the declaration and definition read alike. Nothing semantic should move. The Sun check still comes first, the 0..PlanetCount bound is unchanged, and the empty-string fallback stays. No new test is needed. The existing build and tests, including the renderer's output, should come out the same, and that is the check that the reflow is purely cosmetic.